When the settings file holds a MySQL port that is not a whole number from 0 to 65535 (text such as "abc", "0x3306", "70000", an empty entry or a string), the program quietly turns it into some other port, shows that in the window, and the next save overwrites what the user wrote. The value should instead appear as written, with no message while the window opens. Export to DB should refuse it with one clear message, and it should stay in the file until a port is typed. A settings file that exists but cannot be opened should be left untouched, and nothing should be saved over it.

Today `GetPreferences` reads the port with `root().GetInteger("mysqlPort")` inside `ignoringErrors`, and `SavePreferences` always writes `mysqlPort` back with `SetInteger`. Anything in the file that is not a clean port number either fails the read, leaving whatever value the port already had, or is coerced into a number. In both cases the window then shows `std::to_string(modMain::mysqlPort)`, and the next save replaces the user's text with that number. The user never learns that the entry was wrong, and the entry is destroyed.

My plan is to keep the bad text itself in a new optional in `modMain` that sits beside `mysqlPort`. It is empty whenever `mysqlPort` is the real port. A small `readPort` checks whether the key is present in `settings.types`. If it is absent, the port stays as it was. If it is present, it takes the raw value with `GetValue` and passes it to the same `portNumber` check the port field uses. That check moves out of the window code into a shared header so the two cannot drift apart. A good value sets the port and clears the kept text. A bad value is stored as written. Falling back to 3306 would be simpler, but it would still hide the problem and it would still let a save overwrite the entry.

One subtlety is empty text. The field's current rule treats an empty field as 0, meaning the default port. An empty `<integer></integer>` in the file, though, is not a port. So the shared check should refuse empty text, and the field should keep its own rule with `text.empty() ? 0 : portNumber(text)`. Typing into the field also has to clear the kept text, so the typed port becomes the port from then on. `firstRunDefaults` clears it as well.

The kept text then has to be honoured in several places. `SavePreferences` skips writing the port while the text is set. `Event_Open` shows the kept text in `efPort`, under a `QSignalBlocker`, so that setting the field does not fire `efPort_TextChange` and its "Not a valid port number" dialog during start-up. `ConnectToDB` refuses before it connects, with a "Connection failed: Port … is not a whole number from 0 to 65535" message. That way the run reports the problem exactly once.

While I am here, I want to handle a settings file that exists but cannot be opened, for example because of permissions. Today only `documentIsUnreadable` is checked, so an open failure probably gets treated as unreadable content and moved aside, or read as empty and later overwritten; I need to confirm which. I will check `cannotBeOpened` first. In that case I start with first-run defaults in memory only, do not move the file, and keep the document so every save throws with the open failure in its text. The message-or-throw logic in `setAsideUnreadableSettings` becomes a shared `startWithoutTheFile`, so command-line mode still ends the run with "Nothing was exported." and window mode still says it starts with the first-run settings.

The test should go through each bad form: letters, hex, trailing junk, out of range, negative, decimal point, leading space, empty integer, and a string entry. For each it should check that opening shows no dialog and the field holds the text exactly, that Export gives the single refusal message and does not reach "Status: Done.", that a save leaves the entry byte for byte, and that reading the file again keeps the same text. A final case should type a port into the field and confirm the next save stores it.